The loopback test server can break a connection partway through the body, but it does so on every request to that path, so a client that reconnects and resumes can never be tested succeeding. Tests also see only the most recent request head, not earlier ones such as the first request versus the retry. Wanted: a reply that fails only for the first few requests of its path and then serves normally, and a way for tests to read every request head received, in arrival order.

Right now serve() takes the route's Reply under mutex_, and if dropAfter is set the connection closes after that many body bytes every time. lastRequest_ holds only the newest request head. A test of a failed download that resumes needs the first request to break and the retry to go through. It also has to check what the retry sent, for example a range header, and compare it with the first head.

I will add a dropTimes field to Reply, defaulting to -1 so that current routes keep failing on every request. I will keep a per-path count in served_ and increment it under the same lock where the route is looked up. When dropTimes >= 0 and the count is at least dropTimes, I reset dropAfter to kNever on the copy, so the stored route is left as it was. dropTimes of 0 therefore never drops. Each request head also goes into heads_, and requestHeads() returns a copy under the lock. A test should pin down that with dropTimes 1 the first body is cut and the second is complete, and that requestHeads() lists both requests in order.